The test helper that answers modal message boxes keeps each box's text, caption and icon, and a count. It cannot tell what cursor the application showed while a box was up. Tests need that to check that no busy or wait cursor stays over an error or prompt box.

Right now AnswerBoxes sets up a timer, finds the open QMessageBox, and copies its text, window title and icon into SeenBox. It bumps count and then accepts the box. The application's override cursor is never read, so a test cannot tell whether a wait cursor was still set while the user was being asked something. Only the last box's text is kept. That is fine for text, but the cursor can differ from one box to the next.

So I'll add a std::vector<Qt::CursorShape> to SeenBox and push one entry per answered box, just before accept(). Taking the reading before accepting means the entry shows the cursor while the box was still up. QApplication::overrideCursor() returns null when nothing is overridden. In that case I record Qt::ArrowCursor, which is what the user would see. The vector's size then equals count. A test can check that each entry is not Qt::WaitCursor, and should cover a flow that opens more than one box. I need to include QCursor and vector.